The Qt build cannot open the unit list screen in the converters section. The storyboard refers to a unit list controller and a unit cell, but nothing can create them at runtime. That screen needs to load and show its rows the way the other screens already do.

Right now registerApplicationClasses maps storyboard names to factory lambdas for controllers such as CurrencyExchangeVC, SettingsVC and HelpViewController. It maps only one cell class, LaunchOptionsCell. Any storyboard entry whose class name is not in that table probably cannot be created. So a screen that refers to "UnitListVC", or a table that dequeues "UnitCell", would fail to load. The fix is to give both names a registration, in the same style as the existing ones: include converters/UnitListVC.h and converters/UnitCell.h, register the controller with registerControllerClass and the cell with registerCellClass. A name-based table like this has no automatic discovery, so explicit entries are the way the code expects it.

The string keys have to match the storyboard identifiers exactly. That still needs a check against the storyboard. The new platform::PickerViewDataSource destructor elsewhere suggests the unit list uses a picker, but that lives in its own files. A test should load the storyboard scene for UnitListVC and confirm that the controller and its UnitCell rows are created.